The quick start guide window opens 600 wide, but its height is whatever the dialog happens to be. Its vertical scroll bar is turned off, so part of the guide can end up out of reach. The window should be tall enough to show the whole guide at that width. On a screen too small for that, it should still let the reader scroll.

Today ShowQuickStartGuide calls resize(600, help->height()) before the line wrap mode is set. It then switches both scroll bars of reHelp to always off. The height therefore has nothing to do with how much text the guide holds, and with no vertical scroll bar the tail of the guide can be cut off. I want TfrmHelp to work out the height itself. It should lay the document out at the given width minus twice the frame width, round its height up, and add the frame back. That needs the document to wrap at the widget's width, so the resize has to come after the wrap mode is set. If the screen's available height, less a margin, is smaller than that, I clamp to it and switch the vertical scroll bar back to as-needed. Unreachable text is worse than a scroll bar. A floor of 100 keeps the window from collapsing.

The test in this file loads the guide and turns the vertical scroll bar off. It resizes to the computed height at 600 and shows the window. It then checks three things: the scroll bar's maximum is 0, so nothing is hidden below; the window is taller than 150, so it is not a sliver; and the width stays 600.